A report script's text limit only checks a value once it exists, so the script can still eat the memory. It can assign a large text to many names, each under the limit, or join many copies in one expression whose result is never kept, such as comparing (s + s + s) to ''. I want both cases stopped and reported as the script's own error, naming the script, while a text exactly at the limit still works.

Right now the header promises two bounds: kMaxScriptSteps op lines, and kMaxScriptText bytes for a value. The interpreter checks a value's size only after it is built, through WithinBudget. That leaves two holes. Eight names can each hold an 8 MB text, which is within the value limit but adds up. And an expression like (s + s + s) = '' builds the joined text inside the parser before anything is checked, because its result is a number. I add kMaxScriptMemory, 64 MB, to the header: the interpreter will sum the last assigned text size per name and throw EScriptBudget once the total passes it. The parser will refuse the join before doing it when the two operands' string sizes add to more than kMaxScriptText.

The parser doesn't know which script is running, so it can't name it. I declare ETextBudget as a subclass of EScriptBudget in this header. DoScript catches it around CalcPostfix and rethrows with the script's title. Outside a script, the generic "表达式" message still fits and can still be caught as EScriptBudget. The header comment needs rewording to describe all three limits. Tests should cover: nine names that trip the memory total, a joined expression in an assignment or an IF that stops the run, a 16 MB text still being made, reassigning one name not adding up, and the parser's message when used on its own.